The test and benchmark sources each keep their own copy of the same helpers. There is a random-file writer (under two names), a "task settled in a state" check, and data-rate bookkeeping. The copies have already drifted apart. Every test should use one shared version of these helpers, so that a fix lands once and behaviour stays the same everywhere.

This header, which a command-line benchmark also uses, defines its own inline writeRandomFile. It fills an 8 MiB block from a seeded QRandomGenerator and writes only what is left on the last pass. It fails if a write comes up short. Other test files repeat this as writeRandom with a 1 MiB block, and there the loop only checks for a negative write result. So a short write is caught in one copy and missed in the other. That difference is probably accidental. A shared helper header already exists, and the other files are moving to it. The cleanest fix is to delete this copy and include that header, rather than keep this one and include this benchmark header elsewhere.

The signature I keep must still fit every caller, including ones like this header's that leave out the seed and rely on the default of 20240611. I need to check that the shared version keeps that default, or those calls will stop compiling. The files that drop filedigest.h probably also depend on the shared header pulling in what they used from it. The rename from writeRandom needs updating in every call. A test should confirm that a given seed and size still produce the same bytes, because the e2e tests compare digests.